The file-transfer tests that cover cancels and unbinding mid-receive are unreliable. They cover three cases: the phone cancelling, the PC cancelling a file the phone is holding back, and unbinding while a file is held back. They wait for the PC's status rows ("已取消", "重传中" followed by the file name), but those rows begin with a progress percentage that varies, so the waits can miss them. Separately, the phone can act on a successful FILE_DONE while it is still waiting for the sender to answer its resume request. The tests should reliably see these status rows, and the phone should ignore such a premature completion.

Right now each scenario takes `pc->mark()` before the phone sends. It then calls `pc->wait_line(...)` from that mark, in the two cancel cases first for "row recv" and then for the status text, such as "已取消\tcancel.bin" or "重传中\theld.bin". The status text doesn't sit at the start of a row line, because each row starts with a percentage that changes as the transfer moves. So I think `wait_line` is anchored to something the row doesn't reliably match, and the wait for "row recv" adds one more thing that can fail for no good reason. I'd rather assert directly on the text that matters.

I'll add a small static helper, `saw(Process&, text)`, that keeps polling with `eventually` until `p.transcript()` contains the text anywhere. This ignores the varying prefix entirely. I'll use it for the status rows in the cancel, withhold and unbind cases and drop the separate "row recv" waits. I'm not making `wait_line` itself looser, because other callers probably depend on its stricter matching. The phone-side checks such as "file-out held.bin cancelled 电脑端已取消" stay on `wait_line`; those lines have no percent prefix.

Searching the whole transcript instead of from a mark only works if earlier output can't produce a false match. Within each test the file names are distinct: cancel.bin, held.bin and wrong.bin. "已取消\theld.bin" can only appear after the cancel or unbind, and "重传中\theld.bin" only while the phone holds the file back. held.bin appears in two tests, but they are separate TEST_F cases, so the transcripts should be separate. I still need to confirm the fixture starts fresh processes for each test. I'll also remove the now-unused `from` variables so the code doesn't keep stale marks around.

On the phone side, `Phone::file_event` currently handles a FILE_DONE for an incoming file by finishing the hasher and comparing digests. It does this even if the phone has sent a resume request and the sender hasn't answered yet. In that case the incoming record has `waiting_from` set. Verifying at that point uses incomplete data. So if `done->ok` and `in.waiting_from` is set, I'll return early and let the sender's next FILE_DONE count. The tests should pin down three things: a cancelled file leaves no `.partial` and no final file, a PC cancel of a held-back file reaches the phone as cancelled, and unbinding mid-receive removes the partial file.